Code outside the SDL view sometimes needs to know which SDL window it belongs to, for example to match incoming SDL events to the right view. Today there is no way to ask the view for this. Please expose the view's SDL window id, and have it behave sensibly when no window exists.

Right now E2DSDLView keeps its SDL window private. The only place that looks up the window id is handleEvent, which calls SDL_GetWindowID(_window) directly and compares that id against what events carry. Callers outside the class have no way to get that id. That makes it awkward to route or filter events per window, which probably matters if there are several views or if events are handled elsewhere. I will add a public const accessor to the header, with a short comment saying the id is what the window's events carry. The accessor returns 0 when _window is null. That guards the no-window case explicitly rather than relying on what SDL does with a null pointer.

To keep a single source of truth, handleEvent should use the new accessor instead of calling SDL itself. Whether any caller will use the id still needs a look. For tests, I want to pin down two things: the accessor matches SDL_GetWindowID for a live window, and it gives 0 when there is no window.